When a server refuses to set the modification time of an uploaded file, the run gives no clear word of it. The uploads themselves are fine, so the run should not fail. It should say once per run, "File times not set: " followed by the server's reason, both as a "Warning" status and in the log. This should happen however many files or connections meet the refusal, so users learn why times differ without a flood of repeats. The sync walks in both directions have grown into long single functions and should be easier to follow.

Today StampRemoteTime sets an uploaded file's time only when the connection says MaySetTime and the local time can be read. Nothing in the session class records that a server turned the request down. I want one place that reports the refusal, and a run-wide memory that it has already been reported. I will add WarnTimesNotSet(ARefusal) and a member FTimesWarned that starts false. An empty refusal means there is nothing to say, so the function returns at once. The first non-empty one sets the flag, sends SendStatus("Warning", "File times not set: " + reason) and writes a "WARNING: " log line. Every later refusal in the run is silent.

The flag sits on the session thread, not on a connection, because the warning is meant once per run whichever connection met the refusal. Where the refusal text comes from is still to be wired up. The pooled senders and the direct send path probably hand back the server's refusal, and I need to check each call site. I also need to check that those calls reach the session's own state safely. The member is a plain bool, so the reports must arrive on one thread, or the member needs more care. I also need to check whether a session thread is reused across runs. If it is, FTimesWarned must be reset at the start of each run.

While I am in this class, the sync walks need splitting up. SyncRemoteLevel plans the level, then runs new files, changed files and deletions in one body, all sharing locals such as remoteDir, localDir, the listing and the plan. I will pull each phase into its own function that returns false when the level ends there. Their shared inputs go into one level struct: the directories, the local entries as read, the listing and the plan. Passing five arguments to each phase is the other choice, but a struct keeps the calls short and the plan in one place. The caller can then move the plan's Subdirectories out at the end. The struct is only needed in the implementation file, so the header just forward-declares TSyncDownLevel and TSyncUpLevel. The phases are private members because they use the thread's state. SyncLocalToRemote gets the same treatment with its own level type.

The up-sync branch of DispatchMode does a lot inline. It takes the store lock, refuses when the lock is busy or the lock's name is a link, starts the read-ahead TLocalScan, then loads and syncs the CRC store. I will move all of that into SyncUpWithStore. That keeps the lock's and the scan's lifetimes scoped to that run. It also lets DispatchMode become a switch over TSessionMode, now that the session mode is an enum. HeaderLines then prints it through SessionModeKeyword.

Behaviour in the split phases must not change. That includes the abort-on-failure returns, the HandedTransfersEndWell check after new files, and the WalkGoesOnAfterLastStep-and-Terminated exit. RecordedClockShift must still be asked per level from the changed-files phase.

A test should run a copylocaltoremote against sshd with time setting refused over several files. It should pin that the run succeeds, the files arrive, and exactly one "File times not set: " warning appears in the status and the log. The existing matrix runs, where times are accepted, should show no warning at all.